The advert scheduler has two ways to lose or corrupt data. When a rule is refused (for example its run ends before it starts, its tail cart does not exist, or its collision tags or variation group are too long), the station-wide auto-placement switch has still been stored. And when an advertiser is renamed through "Manage", the rule being edited loses its advertiser, while other rules in the list still hold the old name and can write it back on save. A refused save should change nothing and explain why in a sentence. A renamed advertiser should stay attached to every rule.

In `SaveAdvertClick`, inside the guarded call, the hourly counts are validated, then `SetAutoAdvertPlacementEnabled(Form.AutoPlace)` runs, `FSaved` is set, and only then is `SaveAdvertRule` called. When the rule store refuses the rule, the switch has already been written. The existing failure test even pins this down with "the switch is stored before the rule". That expectation is the bug. The switch is meant to travel with a rule, so a refused rule must leave it as it was. I will store the rule first, and only after that set `FSaved` and write the switch. An exception from `SaveAdvertRule` then skips both.

The advertiser problem is in `RefreshAdvertiserList`. It remembers `Form.Advertiser` by name, re-reads the advertisers, and keeps the name only if it still appears in `AdvertiserItems`. After a rename in the Advertisers dialog, the old name is gone, so the form's advertiser is cleared and the next Save stores the rule with no advertiser. The rows in `Rules` keep the old text. Selecting one of them later probably puts a stale name back into the form. As I understand it, the dialog already renames the advertiser in the stored rules, so only the in-memory copies are wrong.

I could simply reload the rule list after "Manage". That would throw away whatever the user has typed but not yet saved. Advertisers carry an ID, so a better approach is to keep the previous `Advertisers` array, compare it with the fresh one by ID, and wherever the name changed, rewrite `Form.Advertiser` and every matching `rule.Advertiser` in `Rules`. After that, the existing rule still applies: a name that is no longer in the list (a deleted advertiser) is cleared. I will also iterate the member arrays through `std::as_const` so they do not detach.

The refused values need a plain sentence. The gap is probably in the stores rather than the model. The schema tests elsewhere expect each store to reject a text over 255 characters with a sentence, on both engines, and to accept 255 characters that sit outside the basic plane. For the advert rule, the messages I expect are "Tail cart 4242 does not exist.", "The collision tags can be at most 255 characters long." and "A variation group can be at most 255 characters long.", each behind the "Could not save advert rules: " prefix. The run-order check needs a shared message constant so the test and the code agree. A run whose end equals its start is a run of one instant, not a reversed one, so that case must still save.

The tests should cover three things. The first is the flipped expectation: after a failure, the switch is still true. The second is a table-driven test. It turns the switch on, then for each refused value sets `AutoPlace` false in the form and checks that Save returns false, that exactly one error with the exact sentence is shown, and that the database dump is unchanged. Because the form carries a different switch value, a stray write of the switch would show up in the dump. The test ends with one accepted save where start and end are the same date and time.

The third is a rename test. It creates Acme with rules 500 and 501, opens rule 500, renames Acme to "Acme Group", and calls `RefreshAdvertiserList` the way "Manage" does. It then checks the form, the other row through `AdvertListRow`, and what each rule stores after saving, including rule 501 after selecting it.